The element sets only know Algol. The "current" elements, the cycle numbering, the period-error model and the parser all assume beta Persei. I want to predict minima of other eclipsing binaries too, such as lambda Tauri and beta Lyrae. Each star should get its own catalogue elements and its own cycle count. "current" should mean that star's elements. "classic" should stay Algol-only. The accepted period range has to reach beta Lyr's 12.9 days. Code that never mentions a star must keep behaving exactly as it does for Algol today.

Today an ElementSet carries the kind, the elements, a time reference, the fit statistics and an epochCycle. It has no notion of which star it belongs to. currentElements() hard-codes HJD 2455528.105 + 2.867326 E. cycleReference() is simply that set. referenceCycleOf() numbers every epoch against it. parseElementSet() maps "current" and "classic" to Algol's sets and rejects custom periods above 10 days. For another binary, everything downstream would count cycles from Algol's epoch, convert JD to HJD with Algol's coordinates, and judge the period against Algol's.

I give each set a pointer to its star, a row of the star catalogue. I use a pointer rather than a name or index because the catalogue rows are the identity. Comparing the address with algolStar() is then enough to ask "is this Algol". The member defaults to &algolStar(), so every existing aggregate initialisation and every caller that builds a set without a star keeps getting Algol. For the same reason, cycleReference, referenceCycleOf and parseElementSet take the star as a trailing parameter defaulted to algolStar(). Existing call sites compile and mean what they meant. The header only forward-declares Star and declares algolStar(), so it doesn't pull the whole catalogue into every includer.

The star's published elements become catalogueElements(star), of the kind Current. currentElements() is Algol's case of it. The cycle reference of a star is its own catalogue elements, so E = 0 is that star's catalogue epoch. referenceCycleOf must also pass the star to the geocentric-to-heliocentric conversion, since the light-time correction depends on the star's direction. In the parser, "current" becomes the star's catalogue set. "classic" stays Algol's only and returns empty for anyone else, because those are the main window's historic Algol elements. The period ceiling goes from 10 to 20 days so beta Lyr fits with room. The custom-format comment and the parse tests ("highest" now 2600000:20) have to follow.

The uncertainty model needs a decision for stars with no published error. Algol keeps its 15 minutes over 2015-2030, spread over the cycles to the end of 2030. For another star's catalogue elements, the only thing the catalogue states is the precision of the period as written. So I take half a unit of its last decimal, for example 5e-8 day for 3.9529478. Fitted sets fall back to that star's figure when their own error is 0. Classic and custom sets add their distance from the catalogue period. uncertaintyMinutes returns empty for another star's catalogue elements, since no source publishes one. I won't invent a number there. isExtrapolated is only about Algol's current elements, and I'll reword its comment to say so.

Edge cases to keep in mind:
- A non-Algol star asking for "classic" gets nothing.
- A period written with no decimal point gives a half-unit error of 0.5.
- Fitted elements keep their star through the fit. The fitting code and the timings file still need a look, so a star's timings aren't silently re-tagged as Algol.

Tests should pin down several things. Calls without a star reproduce the old Algol numbers exactly. The 20-day bound parses and anything above it fails. "classic" is refused for another star. Another star's minima, primaries and secondaries, match an independent astropy computation in JD, HJD−JD and altitude/azimuth. referenceCycleOf gives each star E = 0 at its own catalogue epoch.